Code outside the storage commands cannot open the data folder today. The only scoped way to open the database, make its data modules current, and close it again afterwards lives privately inside the storage command file. New dictionary grid and editing code needs that same open-use-close lifetime, with the same error message when opening fails. Expose it so that code can share it.

Right now OpenedDatabase is a class inside an anonymous namespace in the storage command source. Its constructor installs its own TDataModules through SetDataModules and calls OpenDatabase. If the result is not kOpenOk, it clears the modules and throws "Не удалось открыть базу данных" followed by the folder path. The destructor calls CloseDatabase and clears the modules. Nothing outside this translation unit can use it, so the dictionary code would have to copy this dance. Copying it risks getting the cleanup order or the failure path wrong.

I will move the class declaration into the header next to RegisterStorageCommands and include storage/datamodules.h there for TDataModules. The constructor and destructor bodies stay in the .cpp outside the anonymous namespace, and their behaviour does not change. Because the object registers a pointer to its own member as the global modules, a copy would leave a dangling registration or close the database twice. So I will delete copying explicitly, which the private version never needed. A test should check that a failed open leaves the data modules cleared and throws. It should also check that leaving scope closes the database and resets the modules to null.